When chains have an odd number of draws, the bulk and tail ESS values do not match ArviZ. ArviZ's split drops each chain's middle draw before ranking and before building the tail indicators. Our results should agree with ArviZ for odd-length chains just as they already do for even-length ones.

Right now compute_diagnostics builds normal_scores from every draw in the chains and passes them to ess_raw for ess_bulk. ess_tail_of_sorted also gets the full chains. ArviZ splits each chain in half, and when the length is odd the middle draw goes into neither half. So that draw should not affect the ranks behind the bulk ESS or the indicator series behind the tail ESS. The mean ESS already does this through even_split(chains), which suggests the same helper can be used here. When len is odd, I'll rank the even-split chains into a throwaway sorted buffer and compute ess_bulk from them. I'll call ess_tail_of_sorted with the even-split chains but keep the original sorted, because the tail quantiles in ArviZ still come from every draw.

I won't always use the split path, because for even lengths nothing is dropped and the current code already matches. Making the split conditional also keeps the even case free of an extra copy. rank_r_hat and the HDI stay on the full chains. A test should check bulk and tail ESS against ArviZ reference values for odd-length chains, and confirm that even-length results do not change.